When a motion file holds several skeletons, such as an FBX with more than one rig, the import picks one and tells the user nothing about it. Only joints left out of a BVH are reported. The user should also be told which skeleton was taken, on its own or together with the joints left out, so a wrong pick is not missed.

Right now Convert only takes a vector of unmapped joint names. CMotionManagerSide fills it from imported.unmapped, and AddMotionFile builds a kJointsLeftOut message whenever the clip is placed and that vector is non-empty. The importer's result message, which says which of several skeletons it took, goes no further than the failure debug print. To carry that through, I'm replacing the vector with one notes structure that holds unmapped and a skeleton string, and threading it through ImportMotionFile. A second out-parameter would be the obvious alternative, but it would widen every signature twice. The model then picks kJointsLeftOut, kSkeletonTaken or kSkeletonTakenJointsLeftOut depending on which parts are present, and says nothing when both are empty.

The test fake has to override the new signature and simulate the several-skeleton case. A path containing "rigs" is enough for that. The test should check the message id for each case. It should also check that the text names the file and the note, and that no unreplaced '%' placeholder is left, including the case where both are combined.